When the slave service for a shared folder does not serve, the client correctly reports folderNotShared with the folder path and reason. The session itself should keep going, and the test should confirm that the session was established despite the failed share.

Right now slaveServiceDoesNotServe captures session events through the local recordEvents(client) helper, and at the end it expects m_events to be an empty QStringList. That expectation reads as though no session event fires at all when the slave service fails to serve. But what we want is that a folder that cannot be shared only yields folderNotShared, while the session itself comes up and continues. An empty list cannot tell "session continued" apart from "nothing happened".

I'm switching the test to record through SessionEvents::record(client, m_events). That helper probably lives in shared test support and replaces the per-class recordEvents, though I still need to confirm its event names match. The expected list becomes exactly {"established"}, with a comment noting that the session goes on. That pins down two things: the session gets established, and no teardown or error event follows the unserved share. The folderNotShared checks on the path and the reason prefix stay as they are. Other tests that use recordEvents probably need the same migration.